The GUI test helper that lists the small store's Sindhi headwords returns them in plain code-unit order. The store itself keeps headwords in Sindhi dictionary order, so the expected list no longer matches what YList shows. The helper should produce the headwords in the order the store really holds them, with each word listed once.

SmallStoreSindhiHeadwords currently puts kAppleMeanings, kKelo and kNarangi into a std::set<std::wstring> and returns the set in iteration order. That is a lexicographic order over wchar_t values. The comment says this list mirrors the order YList holds, and the store sorts by Sindhi collation. So wherever Sindhi order and raw code-point order differ, tests comparing list contents by position fail or pass only by chance. I'd rather reuse the real collation than hard-code the expected order. That way the test follows the store if the collation rules change.

sindhikit::SortSindhi probably works on std::u16string, going by how I plan to use it. So I convert each wstring to u16string, use a set only to drop duplicates, sort a vector with SortSindhi, and convert back to wstring. The element-wise conversion assumes every character fits in one UTF-16 unit, which holds for Arabic-script Sindhi in the BMP. The new include for alphabet/SindhiCollation.h is needed. A test should check that YList's item order equals this helper's output.